The tabs of the consultation editor each use their own method names for showing a visit and for writing their fields into the record being saved. The form has to know each tab's wording, and this blocks the other consultation editors from being split into tabs in the same way. Every tab should load and save through one shared vocabulary, with no change in what is shown or saved.

Right now `Tfrmeditaconsulta4` drives the ambulatory tab through `mostra`. It does this in two places. `FormShow` calls it with `m_visita` when the visit is not empty. The `Abaevolucao::visitaescolhida` signal is also connected to it, so choosing a visit in the evolution tab refreshes the ambulatory tab. In `grava`, the ambulatory and history tabs fill the `a` record through `preenche`. Other tabs use other names. `Abaguias` derives straight from `QWidget`. So there is no common shape the form could rely on, and the dunar and "of" editors, which still build their tab contents inline, cannot reuse one.

I am moving the tabs onto a shared base, probably `Aba`, which `Abaguias` already moves to, with one method to load a visit and one to store into the record. In this form that turns `mostra` into `load` and `preenche` into `store`. The class declarations of `Abaambulatorio` and `Abahistoria` still need checking so they rename or override to match. `connect(m_evolucao, &Abaevolucao::visitaescolhida, m_ambulatorio, &Abaambulatorio::load)` compiles only if `load`'s parameter fits the signal's argument. A virtual slot in the base still works with a member pointer, so that part is fine. I keep the call order in `grava` unchanged: ambulatory, then history, then prescription and requisition text. A test should check that saving fills the same fields as before, and that picking a visit in the evolution tab reloads the ambulatory tab.